The focus-chain benchmarks time how long it takes to select the first block of a linked chain when "Same Links" focus is on. They do not time letting that selection go. Deselecting a block that heads a large focus group repaints the whole group's extent and drops the group, and on a long chain that may cost as much as selecting it. We want deselection measured on its own, at the same chain sizes as selection, so that a slowdown there can be seen.

Right now the Select helper times the selection of the chain's first block and leaves the deselection that follows outside the timing. BM_FocusChainFirstSelect covers the first click in a freshly opened window. Nothing times the deselect itself. The drawing code is also changing: DrawFocusEntries now takes a second group of entries to skip. That makes the repaint on deselect something worth watching. I'll add a benchmark that builds a ChainChart and sets the focus on links once. On each iteration it selects the first block with timing paused, then times only chart.Deselect(). I'm mirroring the selection benchmark's shape rather than folding deselection into Select's timed region. That keeps the two costs apart and comparable, and I'll register the new one with the same Sizes args.

One edge case matters. If the selection doesn't actually build the chain's group, the timed deselect would be measuring a trivial case. So inside the paused section I'll check that CntFocusGroup() equals 2 * links + 1, which is every block and link of the chain. If it doesn't, I'll skip with an error. I'll report the link count as a counter, as the other benchmarks do, so it can be read against size. I'll also update the header comment to say that the first selection and the deselection are measured apart.